The routing audit of the main window has blind spots. The caption's minimise and close buttons are excused from it by name. Focus handling and the left/right arrow moves between value edits are hand-written in the window's notification code, so nothing checks that they still name controls the page actually has. If an edit is renamed and its focus or arrow rule is left behind, nothing fails. The audit should cover the caption buttons, focus rules and arrow-key moves the same way it covers clicks, so that a stale or missing entry is caught by a test.

Today the audit walks every control of the main page and maps its ControlKind to the route kinds that should serve it. Buttons and switches map to Click only. Because minbtn and closebtn have no click route, the test keeps a kCaptionButtons map that excuses them, with comments saying the toolkit minimises the window and the close sequence runs in Notify. In the window itself, CMainWnd::OnClick special-cases "minbtn" through a case-insensitive compare. Notify checks "closebtn" after the dispatch. Set-focus goes to OnSetFocus and arrow keys go to MoveFocusAlongTheEdits, and probably neither consults any table.

The window code is moving these into route tables alongside Clicks: a Captions table for the caption buttons, Focuses keyed by index, and FocusMoves taking a name and a "right" flag. With that in place, the test's exemption list is no longer true. The caption buttons are routed, just under a new kind. So I drop kCaptionButtons and its std::map include, and let Button and Switch be served by Click or Caption. An ordinary button then passes through Click and a caption button through Caption. I would rather do this than keep a name-based exemption, because an exemption hides a caption button whose route has been lost.

Focus and arrow routes are not triggered by a control kind in any clean way. Edits get focus, and delay sliders probably matter too. The forward audit of "every control is routed" does not fit them. Instead I add the reverse check: every entry in Focuses, FocusMoves and Captions must match, through RouteMatches, at least one control name on the started page. That is what catches a renamed edit whose focus rule stayed behind. I include Captions in that loop as well, so a renamed caption button fails both ways.

Patterns may be prefixes covering indexed controls, which is why I use RouteMatches and not plain equality. The test needs StartAndSync first so the controls exist. Each failing expectation is streamed with the route name, so the report names the stale entry directly. The existing audited count floor of more than 300 is unchanged. In the window, a focus that matches no Focuses route hides the delay sliders. That behaviour belongs to the window, not to this test.